When a stipend a mass shows is deleted and its number is given to a new stipend, saving an edit to that mass links it to the new stipend and changes that stipend's counts. The mass should save with no stipend, and the new stipend's counts should stay as they were. Only a stipend the user actually chose while editing should ever be linked.

Today AcceptRecord re-checks m_shownStipend and passes it to StipendBook::AcceptMass. m_shownStipend is just the number the Stipend frame displays, and for an existing mass that is usually the mass's own link. If that stipend is deleted and a new one takes the same ID, ShowStipend finds a stipend under that number and Accept links the mass to it. The book then takes an unscheduled mass from it. The fix is to keep a separate m_chosenStipend, set in ListValueTaken when an intention is picked and refreshed in AcceptRecord. It is reset in ShowFirstPage, in RecordShown, and when the typed text names no stipend. Accept links only that one. I considered comparing stipend texts, but that would be fragile. Tracking the user's choice says what we mean.

On the book side, a mass with no chosen stipend keeps its link. A link that names no stipend any more is cleared, so MassRow needs a relink flag, and the writers must be able to write Null. The form's row writer and the test fixture's writer both change. The book test's expectation that a dangling link survives becomes "1>-". A parameterised form test should delete stipend 2, once through the stipend window and once through the table browser. It then recreates stipend 2, edits the mass and accepts. It should check that the mass saves with no link ("1:-") and that the counts stay "1:2 2:2".